When a production file gives the same well name on more than one row, the repeat report should list each of those rows exactly once. Today, if the well list itself holds two wells with the same name, every repeated row's line number is reported twice, so the warning shown to the user is inflated and confusing. Each repeated name should list its rows once each, in file order.

Today applyProductionRows checks, inside the loop over wells matching the row's name, whether took[i] is already set. If it is, it finds or creates a ProductionRepeat for that name, seeding it with the first row whose name matches without spaces, and appends row.line. Because that check runs once per matching well, two wells sharing a name push the same row.line twice. The first row is also found by a separate search over rows, which is a roundabout way to get a line the loop already passed.

I'll take the repeat bookkeeping out of the per-well loop. Once a row is known to match at least one well (found), I record its line under the name, creating the entry on first sight. After all rows, I drop entries with fewer than two lines, since one row is not a repeat. took and byWell still update per well, so match.wells is unchanged. Rows that match no well still go only to unknown. A test should cover two same-named wells with two rows (each line listed once), the same two wells with one row (no repeat entry), and one well with three rows (three lines in order).